Start-up feels slow, and the start-up benchmark cannot show how slow. The main window only appears once every long-lived window has been built. The chosen skin is applied after all of those windows exist, so each one is styled twice. With --report-startup, "shown" is printed only when the event loop first runs, after all of that work. What I want: the main window on screen as early as possible and styled only once. The benchmark should report separately the moment the window is first painted and the moment every long-lived window is ready.

Today main builds the TSessionSupervisor, constructs TfrmMessenger, handles events, and then builds the room window and the other long-lived windows. The skin is applied late, in BindPreferences, by calling prefs.ApplyChosenSkin() once the settings are attached. By then every window already exists, so the application-wide style sheet forces a full restyle of all of them. For --report-startup, a zero-length single-shot timer on the messenger prints "shown". That timer only fires once the event loop starts after all the construction, so "shown" really measures "everything built", not "a person can see the window".

The skin is an application style sheet, so the cheap fix is to set it before the first widget exists. ApplyChosenSkin belongs to TfrmPrefs and needs its settings_ pointer, but the preferences window is made much later. I'm pulling its pieces out into free functions: SkinFile (the case-insensitive lookup in the Skins folder, empty when there is no file), DefaultSkinLeftOff (the dark-desktop rule for the default skin) and SetSkinFile (the former ApplySkin lambda body). main uses them right after session.Load(), and TfrmPrefs keeps using them through ApplySkin and ApplyChosenSkin for later changes. The call in BindPreferences goes away. I'd rather do this than create TfrmPrefs earlier, which would only move the cost around.

main computes the dark-palette test the same way BindPreferences still does, by checking whether the window colour's lightness is below 128. Both places therefore agree on whether the default skin is left off. One difference is fine at start-up. If the default skin is left off, or the skin file is missing, main sets nothing, while ApplyChosenSkin would clear the style sheet when the default is left off. No style sheet exists yet, so clearing is unnecessary.

Next I show the messenger right after constructing it, before HandleWindowEvents, so it can paint while the other windows are built between event passes. The early "shown" comes from an event filter on the messenger. On its first QEvent::Paint it prints and flushes, removes itself and calls deleteLater. It returns false so painting still happens. The old single-shot timer keeps its position but prints "started", and "ready" stays as it is. The option's help text has to describe all three. I still need to check whether a later show() call on the messenger remains elsewhere in main. A second show is harmless, but it would be misleading.

Separately, the HTML view now loads its web-engine module on demand. That means Qt WebEngine initialises after QApplication exists, and Qt then needs Qt::AA_ShareOpenGLContexts set before the application is constructed. I'm setting that attribute just before the QApplication is created, next to the existing accessibility environment setup.

For tests, the start-up benchmark should see "shown" before "started" before "ready", each exactly once. DefaultSkinLeftOff needs cases for the default skin on dark and light desktops, a different letter case of the default name, and another skin. SkinFile should find a skin regardless of letter case and return empty for a missing name or an empty one. Changing skins from the preferences window still has to apply and clear the style sheet as before.